When several clients share the serial line through the action queue, posting an action to an idle queue only queues it, and its first frame does not go out until the event loop drains. Meanwhile other requests that arrived alongside it get answered first, so the action's first frame lags behind them. An action posted to an idle queue should have its first frame on the line as soon as the post returns. Its pause must still be honoured, and everything after that first frame must still run from the event loop rather than inside the caller. If the port is closed or the write fails, the action should report a line failure as before.

Today postAlways appends the action, emits lengthChanged and calls scheduleDrain, which queues a zero-delay timer. drain then takes actions under a ReentryGuard on m_running and sends them through PacedSender. So even on an idle queue nothing is written until the event loop comes round. I want a path that begins the action at once, and only when nothing is running or waiting, so ordering between actions is kept. I also skip it when the action has a run step. The head frame needs a write that lets no other events run, because running events inside post would reenter the caller. The first frame's pause and the remaining frames then have to come from the loop. So the sender gets a split into sendHead and sendRest, and sendHead records when the frame was written and the line's failure count before it. I set m_running before writing so a tick cannot slip into that pause. If sendHead refuses, because the port is closed, the command is unsound or shutdown is requested, I clear m_running and fall back to the ordinary queueing path, which then reports LineFailed as before.

The begun action sits in m_begun. scheduleDrain and drain must now go ahead while m_running is set as long as an action has been begun. drain finishes it first, emits actionDone unless the queue was destroyed during the wait, then loops on through the rest of the queue. A second post in that window sees m_running and simply queues. The test should pin down that only the first frame is out right after post, that a second post does not add to it, and that all frames, pauses and outcomes come out in order. It should also cover no port and a failing first write, where nothing is written and each outcome is LineFailed.